The GIF image's Optimize routine in optimize.cpp is one long, hard-to-follow function that does several unrelated clean-up jobs while tracking progress. Restructure it into clearly separated steps so each can be read, maintained and tested on its own, with progress reporting and results unchanged.

Today the header declares only DeleteFrameKeepingTime as an optimize.cpp helper, so the work of Optimize probably sits in one body. That body probably covers sorting colour maps, dropping transparency no frame uses, dropping disposals that do nothing, merging frames, cropping frames, and cleaning up extensions and frames, all sharing one progress counter. I plan to give each job its own private member function. Each one takes the progress state by reference, so the count keeps advancing the same way whichever pass is running. I forward-declare that state as a nested struct so its fields can stay inside optimize.cpp. I keep DeleteFrameKeepingTime as it is, since the merge and cleanup passes probably still call it.

Something other than separate free functions is needed, because the passes need the private frame list and painters. Optimize itself becomes a sequence of calls and must keep its current order and options handling, which I still need to check. Any pass skipped by an option still has to advance progress as before, or the reported total drifts. A test should optimize a sample with every option on and compare the output bytes and progress callbacks with what the current code gives.